Some behaviour of the ADO-style database layer does not match what the gateway code expects. At BOF and EOF, the current-row position collapses to a single -1 value instead of the two distinct codes ADO uses. There is no way to run a statement with parameter values bound to "?" marks, so values are spliced into the SQL text and a value can break it. A recordset cannot be created first and opened later. Some error numbers are missing, such as row-vanished, not-allowed-here, lost connection and failed constraint. The sqlite3 handle's type may not be the real one.

Right now absolutePosition is documented as returning a 1-based row, or -1 at both BOF and EOF, "for simplicity of callers". Code ported from ADO can't tell the two ends apart that way. It expects adPosBOF and adPosEOF as separate values. I'll add PosBOF = -2 and PosEOF = -3 as static constants on Recordset, matching the ADO numbers, so callers compare against names rather than literals. The implementation of absolutePosition has to change with the header. Any caller that checks for -1 needs a look, because it will stop matching. A test should move before the first row and past the last, and expect each constant in turn.

The handle() declaration is written as "struct sqlite3* handle() const" inside the class, inside namespace adodb. An elaborated type specifier like that probably introduces adodb::sqlite3 rather than naming the global type from sqlite3.h. The result is a mismatch wherever the real header is included. I'll forward-declare sqlite3 at global scope above the namespace and spell the return type ::sqlite3*. That pins it to the right type without pulling sqlite3.h into every user of this header.

For values, I want a single-statement executeBound(sql, values) that binds a QVariantList to the "?" marks and returns the affected count. Quoting values into the text is where things break, for example a name containing an apostrophe or a semicolon. I'm not overloading execute for this, because execute runs whole scripts and "EXEC" procedures, and binding across several statements would be ambiguous. I'm also adding Recordset::create() plus openQuery(connection, sql), mirroring ADO's "new Recordset, then Open". If openQuery fails, it raises and the object stays closed. That matters because callers commonly test isOpen after an error.

The error table needs more entries. RowNotFound is -2147217864 (&H80040E38) for a row that changed or vanished, and OperationNotAllowed is 3219. On the native side I'll add LostConnection (232) and ConstraintFailed (3621). SqliteBase is 100000, for SQLite failures that have no server number of their own, reported as the base plus SQLite's extended result code. I'll document that rule next to the namespace so the error handler can decode it. The provider translation code in the implementation must actually produce these numbers, and that still needs checking.

Finally, the friendships. Recordset befriends Field, and Connection befriends RecordsetData, only so that they can build handles from shared data. I'll replace that with two free functions, wrapRecordset and wrapConnection, plus a private Connection constructor that takes the shared data. Each function takes the place of the old friend of its class, so the implementation files can rewrap data without widening access. Everything that used the old friendships must switch over. Tests should bind a quoted, semicolon-bearing value through executeBound and read it back unchanged. They should also check that a failed openQuery leaves the recordset closed and that each error carries its native number.